The CLI's JSON answer writes setting values straight out as strings, even though they are raw bytes that may not be valid UTF-8. Non-UTF-8 values, such as Latin-1 ones, come out garbled or unusable. A caller also cannot tell which values were shown as Latin-1, so it cannot hand them back to apply with their bytes intact. The JSON output should follow the same text rule the GUI uses and mark those values.

Right now writeEntries and jsonAnswer pass the value bytes to w.string unchanged. A Latin-1 byte therefore lands in the JSON as something that is not UTF-8. The GUI has its own rule for this: show a value as UTF-8 when it is valid UTF-8, and byte for byte as Latin-1 otherwise. That rule now sits in config/value_text.h as textOf and formOf, so the CLI should go through the same functions and not decode bytes itself. I wrap every value in textOf, both in the entry lists and in "values".

Turning the value into text is only half the job. Once it is text, a caller cannot tell a Latin-1 value apart from a UTF-8 value that has the same characters. So I add a "latin1" array to the answer, listing the names whose formOf is TextForm::Latin1. I use an array and not a per-value object so that "values" keeps its existing shape. The request parser reads "latin1" back through takeLatin1, which makes a round trip possible. I still need to check that masking secrets does not clash with this, since a masked value might still be listed in "latin1".

Tests should cover three things. A value holding a byte such as 0xE9 should come out as "é" and be listed under "latin1". A valid UTF-8 value should not be listed. Feeding the answer back to apply should reproduce the original bytes.